The source does not follow one formatting style. Short functions and `if` bodies sit on the same line in some places and are split in others, and line wrapping is uneven. The code should be reformatted to one consistent style so that reviews stay readable and formatting noise stops appearing in diffs.

In this file, the helper `Bool` in the anonymous namespace is written as a one-line function body. In `BeginFrame`, the check `if (display.bitsPerPixel == 32)` puts its `flags |= gfx::ClearStencil` on the same line. Other parts of the project are being brought to the same rule. Function bodies and single-statement `if` bodies go on their own lines, and long signatures are wrapped at a wider column. So this file needs the same treatment. Nothing else in the file needs touching. Behaviour stays exactly the same: `Bool` still maps true to 1 and false to 0, and the stencil clear is still added only for 32-bit displays.

I'm applying the formatter's rules rather than hand-editing for taste, so the result stays stable when the tool is run again. There is no new behaviour to test. The check I want is that the build and the existing tests still pass, and probably that a formatter check in CI finds no remaining differences.